When a later start asks the running copy to raise its window, it writes its activation token into the request line unchecked. A token with a space or newline breaks that line. Then the copy does not raise its window and the later start waits in vain. An unusable token should be left out so the window is still raised.

Today AskRunningCopyToRaise writes "raise", then a space and the token whenever the token is non-empty, then "\n". The receiving side's TokenOf drops tokens that are not printable ASCII. It also rejects a line with more than two words, and a newline inside the token ends the line early. So a token like "two words\nraise" produces a request line that is no raise request. The sender should apply the same rule the receiver does, so the two cannot disagree. I'll pull that rule out as one predicate, printable ASCII from 0x21 to 0x7e, and use it on both ends. If the token fails it, the sender sends a bare "raise" rather than trying to escape or trim the token.

In the existing test, which has the copy running in another thread, I'll add a second request carrying "two words\nraise". The test should show it still returns LaterStart::Raised, the raise callback is called a second time with an empty token after "wayland-token", and lockTries stays 0.